Tests that need a throwaway component, one that just runs some code when its page operation fires, each have to define and register their own component type by hand. That boilerplate is repeated and noisy. The test helpers should offer a one-call way to register such a probe component under a given id, with an optional output mode.

The test helper header already provides an in-process server wrapper and a hostPage helper that builds a page file hosting a component id. What it lacks is a cheap way to get a component behind that id. Right now a test has to declare a frame::Component subclass, write a factory lambda, and call Registry::add with an op list. For most behavioural tests the component only needs to run a callback during its "main" operation. So I am adding a small Probe struct that holds a std::function body, plus an inline addProbe that registers it. The output mode defaults to frame::Output::PerRequest, and callers can override it.

The factory lambda captures body by value, so every instance gets its own copy and the caller's lambda outlives the registration. This header uses std::function, so it includes <functional> directly rather than relying on a transitive include. A test should register a probe, host it with hostPage, and assert that body ran exactly once per request.